Snapshotting the raster surface measures runs of equal pixels with a hand-tuned scan. It reads four pixels at a time through memcpy into 64-bit pairs and then finishes the tail one pixel at a time. That is hard to read and hard to check for a step that only has to record (value, length) runs. The run-length snapshot should give the same runs, from code that is plainly correct and easy to maintain.

In RasterSurface::snapshot, the run scan walks raw pointers over pixels_. For each run it builds a 64-bit value holding the pixel twice and copies two 8-byte chunks with std::memcpy. It compares both chunks against that pair, advancing four pixels while both match, and finishes the run one pixel at a time. It pushes the value and q - p into values_ and lengths_. The trick is only a speed-up; the output is just the maximal runs of equal consecutive pixels. The cleverness carries its own risks: the `end - q >= 4` bound, aliasing through memcpy, and the pairing of halves. All of that is easy to get subtly wrong.

I will replace it with a plain index loop. From i, advance j while pixels_[j] equals pixels_[i], then record pixels_[i] and j - i, and set i = j. That drops the need for <cstring>, so that include goes. An empty surface gives no runs, as before. A test should pin down the snapshot runs for a uniform surface, for runs whose lengths are not multiples of four, for runs ending right at the last pixel, and for a single-pixel surface. Round-tripping through the snapshot should reproduce pixels_ exactly.